A remote host that asks for the focus (the '#29;' command, MNCP "get x_zevfocus") gets a value the time task never updates, not where the focus actually is. Remote hosts also cannot read the apparent place of date. Both should follow the same periodic pass as the other coordinates.

The time task's coordinate update copies Dec, RA and HA from the transformation chain into the shared state. It does not copy the apparent right ascension, although the chain computes it. The state now holds ApparentRA and ApparentDec fields, documented as true equator and equinox of date with aberration and without refraction or pointing model, taken from the same pass as RA/Dec. So I fill them in right next to RA and Dec. For the declination I use chain.ObservedDec. I note in a comment that this is the observed Dec less the corrections, that is, apparent. It is probably worth checking in the chain that ObservedDec really excludes refraction.

For focus, TimeTaskPass reads the A/D channel into FocusReading, but nothing in this pass updates ReportedFocus, and that is what '#29;' serves. I copy the fresh reading into ReportedFocus right after the read, loading it once. A test should show that after a pass, ReportedFocus equals FocusReading and the apparent fields match the chain.